The hub tests keep rebuilding the same small helpers. One test file has its own way to turn a relayed frame message into something comparable, using a sentinel id. The program test declares its own listening-line constant and port parser. Nothing lets a test wait through unrelated traffic for one particular frame. This makes tests verbose, and checks that compare structs print poorly when they fail. I want these helpers in the shared test client header so every hub and simulator test can compare frames as "ID#DATA" text, find quorbus's port, and wait for a specific frame.

The shared header already gives tests HubClient, with next() returning an optional message under a time limit, and wordsOf() splitting a message into words. Each test file then adds its own helpers. The hub test's frameOf() returns a TimedFrame with id 0xFFFFFFFF when parsing fails. The quorbus program test keeps kListening and portOf() locally. Comparing frames field by field through sameFrame makes failure output hard to read. Text from morvell::toString gives readable expectations such as "7FF#" and shows the standard-versus-extended id width.

I'm adding three things. frameText() parses an optional message with socketcand::parseFrame and returns toString of the frame, or an empty string, so a missing message or a non-frame line simply fails the string comparison instead of needing a sentinel. kListening and portOf() move here unchanged, so the program test and any later test that launches quorbus can share them. HubClient::waitForFrame() handles busy buses where heartbeats or other traffic arrive first. It loops on next() using the time left until a deadline, which defaults to ten seconds. It skips anything that doesn't parse or whose id differs. When a first byte is given, it also skips zero-length frames and frames whose data[0] differs, so it never reads past the length. It returns "" once time runs out.

The header needs vector (wordsOf already returns one) and protocol/can_frame.h for toString. The hub test drops frameOf and uses frameText. The program test drops its copies and imports them from here. Tests should pin down standard and extended relay text, and an empty result when no frame arrives.